When a plug-in loaded by tonehost-cli (info, process or render) ends the process itself, the command reports it only for exit() and quick_exit(). A plug-in that calls _exit() or crashes, for example with a segmentation fault, ends the command without a word naming the plug-in. It may also leave part of the output file behind. Each of these cases should fail the command with status 1. The message should name the plug-in, say how it ended the process and what it was doing at the time, and say that the command did not finish. No output file should be left behind.

Today the commands notice a plug-in ending the process only when that goes through exit() or quick_exit(). Both run handlers inside the process, so the command can still print "the plug-in '…' ended the process through exit() with status 0 while it was being opened" and clean up. _exit() runs no handlers, and a segmentation fault kills the process outright, so nothing inside the process gets a chance to speak or to remove a half-written output. Plug-ins are third-party code, so these endings are the ones that matter most in practice.

The code suggests one fix: install a SIGSEGV handler next to the exit hooks. That does not cover _exit() at all. Doing file removal and formatted output inside a crash handler is not async-signal-safe, and the heap may already be broken. What reliably sees every way a process ends is another process. So I want each command to run its work in a child while the parent waits, reads the wait status and speaks for it. I plan to do that once, as a wrapper template around the command function, WatchedCommand<&RunInfoCommand>, and the same for process and render. Each registrar then uses the wrapper, and the commands themselves stay as they are. The child has to tell the parent which plug-in is loaded and what phase it is in: being opened, being asked about itself, or processing the sound. It also has to say whether it is finishing normally. Otherwise an _exit(0) from a plug-in looks like success. That channel probably needs to be a pipe or shared memory written before each phase. The parent also needs to know the output path so it can remove it.

With one place that reports every ending, the wording should be uniform. The exit kinds read "ended the process through exit()/quick_exit()/_exit() …". A signal reads "crashed the process (Segmentation fault, signal 11) …", naming the signal by its description and number. Every such message ends with "; the command did not finish" and a newline. The command exits with status 1 in all of them.

Edge cases need care. Status 0 from _exit or exit must still be a failure. The existing exit() and quick_exit() paths have to keep working in the child and produce the same words through the parent. A signal sent to the command itself, such as an interrupt, should also leave nothing of OUT behind, so the parent must handle that as well. A deliberate crash in a test child should not set off crash reporting or core dumps that clutter the run.

The CLI test's case table should gain _exit during open and during process for both info and process, and segv during open for info and during process for process. It should match the full new message including the trailing "; the command did not finish\n", and check that the folder holds nothing but the input. An ExpectedCrashInChildren guard keeps the deliberate segfaults quiet. The offline output tests should pin down that render and process leave no OUT when a plug-in ends the run or a signal interrupts it.